The spinning-up-drive test proves only that the control bar answers a window-text query while a slow disc is opening. That does not prove the bar takes real input in that window. A user who clicks Play's drop-down arrow during the long open should still see its list appear and be able to dismiss it. The test should check that the list opens before the disc finishes opening, and that it closes again.

The test loops for up to 30 seconds until the bar's caption starts with the "opened" prefix. On each pass it sends a text query and records the longest reply delay. It also takes one screenshot after the first second. Afterwards it asserts that the disc opened, that the bar was asked more than twice, and that the longest wait stayed under 1000 ms. A text query is a weak form of responsiveness, though. A click that has to open a popup menu goes through more of the UI thread's message handling, and that could still block on the drive.

I'll use the same one-time branch that takes the screenshot. After the shot, it presses the arrow on tbPlay and waits up to 1000 ms for OpenPopupMenu to return something. Then it records whether the bar's caption still lacks the opened prefix, which shows the list appeared while the disc was still opening and not afterwards. Last, it sends Escape and waits for the menu to close, so the rest of the loop and the later steps that play title 1 start from a clean state.

Edge cases: if the disc opens within about a second, the branch never runs and the new check fails, which is fine because it has to happen during the open. The popup wait gets its own EXPECT so a missing menu is reported clearly. After the loop, a separate EXPECT on the recorded flag states what the test pins down: Play's list opened while the disc was opening.